The spatial index code mixes naming styles. Member functions and file-local helpers in the cell grid, the coverage map and the mark store use lowerCamelCase, for example insert, cell, bytesUsed, mayCover, add, reshape, settle, size and hit. The project's style wants functions in UpperCamelCase, while data members, locals and constants keep their current forms. The public functions should follow that convention so callers see one consistent naming scheme. Behaviour must not change in any way, and the comments that name these functions should name them by their new spelling.

In the cell grid source, the anonymous-namespace helpers cellScale and cellOf map a coordinate to a cell. cellScale returns 2 to the power of minus (kBaseShift + level). cellOf floors the scaled value. insert picks a level from the extent's larger side, sets the bit in usedLevels_, and pushes the index into every cell it spans, adding to entryBytes_ whenever a vector's capacity grows. cell looks up one cell for a point. bytesUsed estimates the map's footprint, and the private static key packs level, column and row. All of these are lowerCamelCase, and that clashes with the style the project wants for functions.

The fix is a pure rename to UpperCamelCase: CellScale, CellOf, Insert, Cell, BytesUsed and Key. usedLevels in the header becomes UsedLevels too. Data members such as cells_, usedLevels_ and entryBytes_, locals like nodeBytes and bias, and kBaseShift and kLevels stay as they are, since the convention only touches functions. A rename is better than adding wrappers under the new names, which would leave two spellings alive. No logic moves. The loop bounds, the capacity accounting and the key layout keep the same expressions, so results and byte counts are unaffected.

This cannot be done in one file. The header declarations must match. The coverage map needs the same treatment: Insert, MayCover, BytesUsed, ChunkAt, ChunkFor, GrowTable and SetBits, plus its local Run::Empty, Clipped and Intersect. The mark store follows with Add, Reshape, Settle, Size, Hit and Mark's Right and Bottom. Its header comments about settling mention reshape(), settle() and size(), so they need updating as well. Every caller in the project, including the window code, the drawer and the tests, probably uses the old names and has to be updated. The compiler will flag any I miss, except names that appear only in comments or in macro-built strings, and those still need a look by search.

Since nothing about behaviour should shift, the existing tests, once renamed, are the check. In particular, a point on a mark's edge must still land in the same cell, hit must return the newest containing mark, and BytesUsed must report the same figures as before.